Work areas are identified by bare integers, and the same integer serves as a table number, a slot for a work copy, and an offset slot for exclusive opens. The exclusive opens in the CPF change, for example, park themselves at 100 plus the table number just to stay clear of the register and the work copies. Tests pass magic numbers such as 31 to mean a particular copy area. Nothing stops a caller from mixing a table number with an area slot. I want work areas to have their own identity, so that these mix-ups are caught when the code is built rather than at run time.

Today every place that names a work area uses a plain int. `areas.Get(9)` means "the area holding table 9". `req.area = kFirstArea + n` means "a private area for table n opened alone". In the notes tests, the literal 31 passed as the last argument to `MOSTRA` is, as far as I can tell, the area where the warnings are copied. In the entry tests, `c.area` is used both as the table number given to `ABERTURA` and as the key for `areas.Get` and `p.area`. All of this works only as long as the numeric ranges never overlap, and the `kFirstArea = 100` comment openly admits that the spacing is what keeps them apart.

I plan to make the area identity a small distinct type with named constructors. There is one for "the area of table n", one for "table n held alone" and one for the fixed copy areas, plus named constants for the well-known ones: the register, the status table, the selection list, the folder list, the banks, payers and payees areas, and the warnings copy. `ABERTURA` still takes a table number, because what it opens is a table. Where a caller holds an area constant and needs to open it, it asks the constant for its number. I prefer this to keeping ints and adding more offset constants. Offsets would still let a table number slip into `Get` or `Close` unnoticed, while a separate type turns each such slip into a build error.

The ripple is broad. `Get`, `Close`, `Select` and `current()` on `WorkAreas` change their signatures, and so does the profile's `area` field. Listing what is open becomes `OpenAreas()` instead of `OpenNumbers()`. Every caller has to be rewritten. That includes the remove-repeated and copy-CNPJ helpers, which save and restore the current area, and the auxiliary profiles. In this test file, the notes tests swap the literal 31 for the named warnings copy area. The function-key ordering test wraps `c.area` for `Get` and `p.area` but keeps it as an int for `ABERTURA` and for choosing profile 51 or 56. The import-list test opens the selection list through its number.

One case needs care: tables opened exclusively must not land on the area a shared open of the same table would use. Otherwise reopening shared afterwards, as `RemoveRepeated` does, could clash. The existing tests should keep passing unchanged in meaning. Beyond that, a test should pin down that the held-alone area for a table and the plain area for that table are different keys in `WorkAreas`. It should also check that the fixed copy areas do not collide with any table's area.